Saving an asset change or a disposal ignores what another workstation has stored since the dialog read the asset. A change adds the typed differences to whatever is stored now and overwrites the remark. A disposal splits the value by the quantity the dialog showed, not the stored one. Either way the other user's work is silently lost or doubled. Both saves should respect concurrent edits. A field changed only elsewhere keeps its stored value. A field both users changed to different values should be reported as a conflict, like the asset edit form already does.

Today only saveEditedAsset guards against concurrent edits. It reads the stored card and figures, then walks the merged fields with a local sameField helper. A field unchanged elsewhere is skipped. A field changed only elsewhere takes the stored value. A field changed on both sides to different values becomes an EditConflict entry. saveChange does none of this. It writes the remark whenever one is given, reads the stored figures, and builds the change record by adding the dialog's diff to the state as stored now. saveDisposal takes the quantity the dialog showed and uses it as the divisor in disposalShare, even when the stored quantity has moved on.

The cause is the same in both places: the dialog works from a snapshot, and the save treats the snapshot as current. Other forms are getting the same read/entered/stored comparison, so I want one shared comparison rather than another hand-rolled loop. That is compareWithStored, with sameStoredValue replacing the tolerance logic of sameField. saveEditedAsset moves onto it, and then only has to apply keptFromElsewhere to the merged hash and turn conflictKeys into conflict fields.

For saveChange I add an optional ChangeBase. It carries what the card read (state), what it showed (shown) and the remark it read. Callers that pass nothing keep today's behaviour. For each figure, the card's intended result is the shown value plus the diff, and it counts as changed here when the diff is non-zero. For method and unit texts, the intended value is the new text, changed when it differs from what was shown. The remark, when given, is always treated as changed. The comparison then decides what happens. Any conflict throws an EditConflict carrying the stored card and figures. A field kept from elsewhere gets a zero diff, or keeps its stored text. A figure whose stored value no longer equals what the card showed gets its diff recomputed, rounded with DRound to 6 places, so the result lands on the card's after value instead of adding to someone else's change. The remark update moves after this check and is dropped when kept from elsewhere. The book unit still comes from the stored state unless the method is "4", and the tax unit is empty unless the tax method is "2". The record then uses these resolved values.

For saveDisposal the stored quantity becomes the divisor for every share. When the stored quantity differs from the dialog's, the dialog's intended remainder (quantity minus disposed) is compared with what is stored. If they disagree, it is a conflict on "sl", with the card loaded when it still exists. Otherwise the asset is already left as the dialog says, and I return 0 without writing a record. Callers have to treat 0 as "nothing saved" rather than as a record id. That still needs checking in the dialogs.

Separately, deleting an asset needs to be usable inside a caller's own transaction. So I split the body into deleteAssetInTransaction and keep deleteAsset as the wrapper. The header and the dialogs that build ChangeBase and pass it to saveChange must change too.

Tests should cover saveChange with a figure changed only elsewhere, which keeps the stored value and writes a zero diff. They should cover both sides changing a figure differently, which throws a conflict with both values. They should cover a stored value that moved while this card also changed it, where the recomputed diff reaches the card's after value. A remark edited elsewhere and untouched here should survive. For saveDisposal: a matching quantity uses the stored quantity for shares, a stored quantity already equal to the remainder returns 0, and any other quantity conflicts.